The shared test helper that splits program output into lines accepts a last line that has no line feed, so golden-text comparisons pass on files missing their final newline. Every line a program writes should end in a line feed, and a missing one should fail the comparison. The outputs tests keep a private copy of the stricter splitter; they should use the shared one instead.

Today Lines reads the text with std::getline over an istringstream. A trailing fragment without '\n' comes back as an ordinary line, so a writer that drops its last line feed still matches a golden line. The outputs tests already carry a stricter splitter in their own namespace. It walks the text, cuts at each '\n', and prefixes any leftover tail with "<missing line feed>" so that no expected string can equal it. I take that exact behaviour into the shared helper rather than add a flag or a second function, so all golden tests get the strict check. The outputs file then drops its copy and pulls in guitest::Lines with a using-declaration.

The edge cases hold. An empty text gives no lines. A text ending in '\n' gives no extra empty line, just as getline did. Only a non-empty unterminated tail gets the marker. A test should pin down all three cases. The callers that count lines, such as the column picture checks, probably need a look in case some output really ends without a line feed.